The platform drawing header has drifted out of the project's formatting. The trailing comments on the Image span and run members, and on the Form struct, sit in columns that no longer match the formatter's alignment. The one-line Canvas::Row accessor is past the line limit. The same drift shows in the drawing tests and benchmarks. Running the formatter over these files therefore rewrites them, which buries real edits in diffs. I want these files to come out of the formatter unchanged, with no change in behaviour.

In the Image struct the comments on rowSpans, colSpans, runs, runsBegin and drawnOpaque are padded one column further than the formatter puts them. The comments on w, h, boxW, boxH, next and solid inside Form are padded two columns further. The non-const Row(int y) in Canvas is written on one line that runs past the column limit. The const overload below it is already split across lines. None of this changes what the code does. It only means clang-format keeps rewriting the header.

My approach is to run the formatter and accept its output as it is, rather than hand-tune the alignment or loosen the style settings. The trailing comments close up to the formatter's column, and Row gets its body on its own line like the const overload. The companion test and benchmark files get the same treatment. Some tables there are laid out by hand on purpose: the rotation switch that maps rot to i and j, the rotation lambda table, and the colour-type case table. Reflowing those would make them harder to read, so I wrap them in clang-format off and on rather than let them be reflowed. Everything else there, such as the long BENCHMARK chains and the Picture calls, just gets wrapped.

Only whitespace and comment placement change. The member names, order, default values and comment text all stay the same. Nothing new needs testing. The existing draw, cache and benchmark builds should still compile and pass exactly as before, and a second formatter run should leave every touched file as it is.